Shared helpers now sit in a catch-all "utils" directory and in "controller", even when they are really view styling, theming or core plumbing. Font helpers are still reached through the unclear `MyFont` name. The servers screen should use the reorganized locations and a clearer text-style name, so that each helper's home matches its role.

The servers screen includes the theme controller from "controller/", and the detached-task, icon and font helpers from "utils/". It sets the title font with `MyFont::outfitBold(24)` and the server count font with `MyFont::outfitMedium(13)`. The helpers are moving as part of a project-wide reorganization. Theming goes under "view/theme", icon and font styling under "view/style", and generic async plumbing under "core". `MyFont` becomes `TextStyles`, in a header named "text_styles.h". This file has to follow those moves or it will not compile.

The work is mechanical. I repoint four includes and rename the two font calls. The sizes and weights stay exactly the same, so the screen looks the same. I keep the other lines in the hunks as they are, including the object names, the tooltip, the accessible name and the "kind" property. The other screens (home, delete account, server select panel, notifications, splash) need the same include and `TextStyles` edits. Those edits belong together, so no stale "utils/" or `MyFont` reference is left behind. A full build is the main check. A widget test that checks the servers title and count fonts would confirm nothing changed visually.